Source headers live in flat folders such as common, engine, shell, storage and workspace, so Qt widget code and toolkit-free logic (translation, storage, engine) are mixed. The CLI and tests pull in the same tree. The sources should split into a core layer and a ui layer, with include paths that show which layer each header belongs to.

This file includes its own header as "common/uTranslateWidgets.h", the form base as "common/ufrmTumbralBase.h", and the translator as "shell/TumbralTranslate.h". The translator is plain logic: the CLI commands, the exception code and the storage tests use it too, so it belongs in core/common rather than a shell folder. The widget translator and the form base depend on Qt and move under ui/common. I am making the include paths name the layer explicitly instead of leaning on extra search directories. That way a core file that reaches into ui stands out in review. I also sort the includes so core comes before ui.

Every file that includes these headers needs the same rewrite: the CLI, the engine forms, the workspace pages and the tests. The build's include roots and source lists probably need a look as well. While I'm in here I'm also reformatting the long qobject_cast condition in TranslateComponent so the || starts each continuation line. Which widgets it skips stays unchanged. A build of the CLI target without Qt, plus the existing translation tests, should show whether core really stands alone.